When markup whose end has not been fed yet runs on, the pull reader keeps every octet of it. This happens with a long comment, processing instruction, CDATA section, tag, reference in text, or part of the document type declaration. A caller with a fixed amount of memory cannot bound what the reader holds, and today the only way out is to give up on the rest of the document. The caller should be able to call `PassOver(why)` on the reader when it is waiting for more input. The reader then skips that markup up to its end, frees octets as it reads them, reports an error saying where the markup began, and goes on reading after it.

Right now, when the reader meets markup whose end is not yet in the buffer, Next answers NeedMore and keeps everything from the markup's start. `Buffered()` counts octets fed and not discarded, and `Kept()` stops Discard from letting go of anything the pending markup still needs. So the buffer grows with the markup. If the document ends inside it, EndsInside goes to RestNotRead, which marks the event cut short, moves `at_` to the end of the buffer and says "the rest of the document is not read". Nothing lets a caller stop the growth partway and still read what follows.

I want a call the caller makes where Next answered NeedMore. It records where the pending markup began (its document offset and its line and column text) and what kind of end to look for. Each later Next then searches on from where it stopped, and the octets it has searched can go. The kinds of end differ. Comments, processing instructions and CDATA sections end at a fixed terminator. Tags and the end of the document type declaration end where FindTagEnd would find a tag end, taking quotes into account. A reference in text ends before one of a set of stop octets. I considered treating this like the document ending inside the markup and reusing RestNotRead. That would throw away the whole rest of the document, which is exactly what the caller is trying to avoid. Simply raising the caller's limit does not help either, because the markup can be any length.

Because the octets are gone by the time the end is found, the position in the error has to be taken when passing over starts, not when the error is reported. So RestNotRead takes the `where` string as a parameter instead of calling WhereAt itself. EndsInside and DocumentTypeCutShort compute it first. DocumentTypeCutShort now gets it from WhereAt before comparing against `line_` and `column_`, where it used to call CountLinesTo. That comparison probably still holds, since WhereAt presumably counts lines up to the same point, but I should check that. Next needs an early turn to the passing state, after its closing down of open elements and before its other pending branches such as `lessThanAsText_`. A second request while one is already under way, or a request with nothing held at `at_`, should do nothing.

There are edge cases. A start tag that is passed over must not open an element, so its matching end tag is later reported as ending no open element. A "<" inside a quoted attribute value ends the passing there, and new markup begins at that point. Inside the document type declaration, three things can be passed over: a markup declaration in the internal subset, a parameter-entity reference, and whatever sits between "]" and ">". The declaration's notice must still come first. If the document ends while passing over, the usual "document ends inside … begun here" cut-short error should result, followed by the unclosed-element report.

The test feeds each document 8 octets at a time. On each NeedMore, the caller checks `Buffered()` and calls `PassOver("runs on")` once 40 or more octets are held. Each document uses a run of 100 or more octets to force the passing. The test checks the exact event sequence, including "the comment begun here runs on and is passed over" and similar messages with their line and column. It covers comments, processing instructions, CDATA sections, start tags (including the "<" inside a value), end tags, references in text, the four document type cases, and a comment the document never closes.

The test also records the largest `Buffered()` seen and requires it to stay at or below 40 plus 8. That bound is the point of the whole feature, so it has to be checked directly, not inferred from the events coming out right.